Restoring an empty text through parafold_restore_stream should give back one empty line, a single "\n", since an empty text counts as one empty line. Today that case is not pinned down, so a round trip of empty input can drift without notice.

The join code writes to its sink from several places. The chunked join's writer, the output buffer's spill and flush paths, and the io thread's slot writer each call WriteAll on the sink directly. Only IoThread::Exchange skips empty spans, and it does so with its own check. With no bytes read, the run probably ends on one of these edges: an empty chunk, an empty buffer flush, or the unthreaded Exchange. Whether the single newline reaches the output then depends on which path carries it. I still need to trace where that newline is produced for empty input and confirm nothing drops it or writes a stray empty span.

I'd rather not patch each call site separately. Instead I'll give the sink one small shared write helper, include it where it is needed, and replace every direct WriteAll with it, folding Exchange's empty check into it. That keeps the behaviour for zero-length spans the same on every path, and any later writer picks it up.

The restore test should reset the writer and reader, run restore on a zero-size input, and check that it succeeds. The output must be exactly one byte, a '\n'. The existing check that a failing read reports "the read callback failed" stays after it.